Ghost and gulper states are bare integers kept in one state field shared by every actor, and both sets use the same values. Nothing stops code from giving a ghost a gulper state or comparing them. Each actor kind should have its own state type that the compiler checks.

Today the ghost header declares Hunting, Afraid and Eaten as an unnamed int enum. Its comment says they live in the Actor's state field, and the gulper states do the same, with values that overlap from 0 upward. A ghost holding GulperCaught looks no different to the compiler from one holding Eaten. I plan to make each set a scoped enum (GhostState, GulperState) and give each subclass its own typed state member. I will add a using enum so the short names such as Hunting and GulperNormal keep working wherever they are used. That needs C++20, so the build settings need a check. I prefer this to a tagged int or a runtime assert because it catches mix-ups when the code compiles.

Both constructors must now set state explicitly: ghosts start at Hunting and the gulper at GulperNormal. I still need to check whether Actor keeps its int state. If it does, the new members shadow it, and any code reached through an Actor pointer would read a stale value. Code that does arithmetic on states, stores them as ints, or switches on them probably needs updates. The GhostSquad meeting-cases test table should hold GhostState instead of int. The tests should confirm that each ghost ends in the expected state after meeting the gulper.